Clipboard handling in the grid goes wrong around merged cells, footer rows and fixed right columns. Copying or cutting a cell covered by a merged block works on the block's text instead of the cell's own text. Cutting part of a block strips the whole block's formatting. A binary cell-block paste never grows the grid, while a text paste does. A paste that starts on a footer row or fixed right column can still add rows or columns. The smart fill takes its pattern from what cells hold after the paste, not from what was pasted. Copy, cut and paste should agree with each other on all of these.

Today ClipboardCellText builds a cell's text from SaveCell. For a covered cell of a merged block, that yields the block's text rather than what the cell itself keeps underneath. Cutting such a cell with SetCellEx likewise acts on the block. The cut loop in CutSelectionToClipboard then calls ClearPropCell on every writable cell whenever formatted clipboard is on. So cutting a selection that only partly overlaps a block wipes formatting the block still needs. The OLE move-out path clears cells with ClearRect, a separate route with its own behaviour. I want one per-cell cut used in both places. It takes the writability check, clears the cell's own text through SetOwnCell, and skips ClearPropCell for merged cells so a block stays whole. On the copy side, SaveOwnCell gives the covered cell's own text. When HTML tags are not copied, a base cell still goes through GetStrippedCell, while a covered cell is stripped from its raw GetGridCell text with HTMLStrip.

The editing gate is written out twice, in the binary path of PasteFunc and in PasteFields, and neither copy checks transientSelectEdit_. I'll move it into PasteGateOpen and add transientSelectEdit_ there. Both paths then open under the same conditions, including a transient select-and-edit. That flag's lifetime probably deserves a look, since it now opens pasting.

Grid growth currently lives inside PasteFields, so the binary "TKavStringGrid Cells" path never grows the grid. Its target rectangle is simply clipped to PasteColLimit and PasteRowLimit. I'll pull the growth into GrowForPaste and call it from both paths before the target is computed. I'm also fixing two things in it. First, it assumed a single footer row (FooterIsLastRow, inserting at GetRowCountEx() - 1); it should insert before PasteFooterRows() rows so every footer row stays last. Second, a paste that starts on a fixed right column or a footer row should not grow anything. A paste starting just past the last column or row should still grow, which is why the start check only applies when fixed right columns or footer rows exist. In the binary path, the loop that blanks target cells must only blank base cells; a covered cell keeps its own text under the block.

The RTF path calls IsEditable(RemapCol(ACol), ARow) without checking that ACol and ARow lie inside the paste limits. It probably remaps an out-of-range column, so I'll add the same bounds check that ClipboardTakes uses.

For the smart fill, SmartFill currently reads GetCellEx after the paste. A read-only cell, a cell refused by OnClipboardBeforePasteCell, or a covered cell then steers the fill with text that was never pasted. I'll record every pasted field by shown column and row, written or not, through NotePasted. That means computing the value before the ClipboardTakes/IsBaseCell test, and clearing pastedTexts_ at the start of both paste paths so a previous paste never leaks into the next fill. NotePasted only records when smart clipboard is on. The binary path clears the map but notes nothing, so a fill after a binary paste sees empty text; that may need a look.

Tests should pin down several cases. Copying a covered cell yields its own text, both stripped and unstripped. Cutting a selection that cuts through a block clears the covered cell's text but keeps the block's properties. A binary paste near the edge grows the grid when growth is allowed. Pastes starting on a footer row or fixed right column add nothing. With two footer rows, new rows land above both. The paste gate opens under transient select-edit. Smart fill follows the pasted value across a read-only cell. An RTF paste at an out-of-range anchor does nothing.